Several GUI tests wait for an event, such as a single-instance message being forwarded, with the default polling timeout. On a busy or slow machine that wait can run out before the event arrives, and the test then fails for no real reason. These waits should fail only on a true hang.

In HandheldAppTest, the single-instance check activates a first instance. A second instance forwards "AppRunToHandleNotification 42", and QTRY_COMPARE polls until `received` matches. QTRY_COMPARE uses Qt's default timeout, which is short, so a loaded test runner can trip it even though nothing is broken. The same pattern shows up in other test files. One of them already passes a hard-coded 20000 to QTRY_COMPARE_WITH_TIMEOUT, which shows the bound has been picked case by case.

I'll put a file-level constant of 60000 ms in each test file, with a comment saying that reaching it means a hang. Then I'll switch the waits to the _WITH_TIMEOUT forms. A success still returns as soon as the condition holds, so the generous bound only costs time when something is actually stuck. A shared header would avoid repeating the constant, but each file defining it keeps the change local. The test stays the same. It only needs to keep pinning that the forwarded text arrives exactly.